The log-sinks header declares GetLogSinks inside the AsaApi namespace with the ASAAPI_API export macro and a nested C++17 namespace. That does not match how the real framework exports this function, so plugins built against it cannot link to the framework's actual sinks. Its declaration should match the framework's real export.

Today the header forward-declares spdlog::sinks::sink with the C++17 nested-namespace form. It declares AsaApi::GetLogSinks, exported with ASAAPI_API, returning a vector of shared_ptr to that sink. The real framework exports GetLogSinks at global scope under ARK_API, typed in terms of spdlog::sink_ptr. A plugin compiled against our declaration therefore looks for a namespaced symbol the framework does not provide. So I move the declaration to global scope and spell the type as spdlog::sink_ptr. I declare that alias myself next to the forward declaration, in the older two-level namespace form, so the header does not need spdlog included.

The alias must resolve to the same shared_ptr type spdlog itself defines. Otherwise a build that also includes spdlog would see a conflicting alias, so that needs a look. The simulated framework's definition has to leave AsaApi and return the same type, matching the other exports like GetAddress and GetBitField that are moving out of the namespace too. I'll note in the header that the real sinks are spdlog 0.16.2 objects built with MSVC, and that a plugin writes each line to every sink and then flushes them. A test should pin down that a global GetLogSinks call returns the simulated framework's shared sinks and that lines written there reach them.